The renderer is the only place that can turn the loaded logo into its scaled version for a given output size and logo ratio. Other rendering paths need the same scaled logo without a renderer, and a failed resample must never leave a stale logo behind.

Right now TransparentImageScaledOlustur clears FLook.scaledLogo and then does the whole job inline. It bails out if there is no FLogoImage, checks that OutputSize() is valid, computes the box with ScaledLogoSize from FLook.logoRatio, checks that too, and wraps the ResizePngImage result in a shared pointer. None of that depends on renderer state beyond those three inputs. So I want it as a free function that takes the logo, the output size and the ratio, returns a shared pointer to the scaled image, and returns empty when either size is invalid. That lets the other callers reuse exactly the same sizing rules instead of copying the checks.

The renderer method then only clears and assigns. The reset has to stay first, before the call. If the helper throws or returns nothing, FLook must not keep the previous size's logo, so I'll note that in a comment so nobody "simplifies" it away. Tests should pin down three things: an empty result for a zero or invalid output size, an empty result for a ratio that yields an invalid box, and a normal case where the helper's dimensions equal ScaledLogoSize's box.